Saving a batch row can count it against the wrong phase. While the batch is still in its standards phase, the user can open a sample and save its results, and the save counts as a standard done. The same happens with a standard saved after the drift correction is accepted. Saving should refuse a row whose kind does not match the current phase, and it should tell the user why. A second gap: when every selected slice is rejected, the master row should show that signals and spreads have no value rather than a number.

Today Store_Results_Row refuses only when the statistics are stale, and it does nothing when Seq_Index is outside the batch. Otherwise count_first_store decides the counter only from whether standards remain, not from the row's kind. So a sample stored during the standards phase becomes a standard done, and a standard stored after the drift is accepted becomes a file done. I add a phase check ahead of the stale check, with its own message kept as a public constant so tests and the UI can compare it exactly. The message is not folded into the stale-results text, because the user needs to know why. A refused row must count nothing, leave field 11 empty and leave the master file untouched. The tests cover Master_State 1 with a sample row, 2 with what is probably a sample row, and 3 with a standard. The existing counting test now has to set Master_State 3 before it stores a sample. In the form, the save buttons should probably stay disabled for such a row while Copy results stays enabled, so the marking controls keep cmdCopyMas apart from the two saves.

Separately, Sel_Mean_Cps becomes a result cell, so a mean or spread with no kept slice can be marked. Fill_Master_Row then writes "---" in 32–47 for isotopes that have a column, still writes 0 where there is no column, and leaves the blank fields unchanged. I update the header comment to match.